The Search menu has Find Next on F3, but there is no way to search backwards. Users want a Find Previous item on Shift+F3. It should jump to the nearest earlier line that matches the Find window's text, and never go past the first line. It should also stay fast and stoppable on very large programs, just as the forward search is.

Today the search code offers only findNext and findAll, and the F3 handler in mainform simply clicks the Find window's "Go" button when its text is not empty. A backward search is needed in the search module. I plan to step through the range in blocks of kRecordsAtOnce, starting at range.last. Inside each block the existing walk still reads forward, and it overwrites the hit on every match, so the last match in the block is the one kept. The search ends at the first block that holds a hit. I could instead call findNext over and over, or walk line by line in reverse, but that would reread records many times. Progress is reported as the number of lines searched from range.last, and a stop or a failed walk returns at once.

The F3 command moves out of mainform's own commands and into registerWindows. There both F3 and Shift+F3 call the Find window's searchAgain, with a flag for direction. The menu tree also gains the Shift+F3 entry. The tests should pin down several cases. An empty range and a range with no match both give no hit. The hit is the match nearest below the start across many blocks, with its 1-based line number and the offset of its first match. Finally, a progress callback that refuses at its second call gives Stopped with no hit, and the progress calls are seen at 0 and 4096.